After a download is stopped, the report says only how many pictures were stored, such as "3 stored". It does not say how many were left unfinished, so the counts do not add up to the album's size.

While a download runs, the time-left estimate is unreliable. Early on it can say "0s left" while most pictures are still to come.

The stop report should also give the number not finished, counting pictures that were never begun. Both the speed and the time left should match a slow connection, so that people can trust the progress display.

The stop report in the existing test has the form "Download stopped after Ns: 3 stored." in a run over an album of twenty pictures. The other seventeen are in no count. On the CLI side, the JSON album-ended and run-ended events are in the same state. Pictures under way at a Ctrl-C are counted as not_stored, and pictures never begun are not counted at all, so the sums do not match what album-started announced. I want one "not finished" figure to hold both kinds. The stopped line would then read "3 stored, 17 not finished.", and the JSON events would carry a not_finished key next to stored and not_stored.

The time left is the bigger problem. Today it is derived from the share of albums done. In a run whose first album holds one picture and whose second holds nine, one album out of two is done after the first picture. Scaling elapsed time by that share ignores the nine pictures still to come, and that is how "0s left" shows up. I want the estimate to come from the pictures left instead. That includes albums whose photos have not been listed yet, and for those the count the album listing gave must stand in. Without it, the picture total would grow every time a new album is reached. Estimating from albums alone is the easy fix the current structure suggests, but it depends on albums being of similar size, which they are not.

Speed needs the same care. The CLI album line currently divides the first picture's bytes by the millisecond since it arrived, which yields tens of MB/s. The speed should be averaged over a span long enough to mean something. Before about a second has passed, there should be no time-left figure at all, which the progress value can signal with a negative SecondsLeft(). The last picture's event needs no estimate, so the test skips it.

To test this, I will throttle a local server. Each picture is a small PNG padded to 24 KB, since whatever follows the PNG's end is not read. The server sends it in 2048-byte pieces with a 25 ms sleep before each, which comes to about 80 KB/s. I set maxtransfers to 1 so the line is not shared. The script lists album A with one picture and album B with nine, so B's pictures are known only from its listed count until it is reached. The test should expect exactly ten progress events and a total of more than two seconds, so that measurement is meaningful. Every reported speed must stay below twice the line rate. Once a second has passed, the speed must stay above a third of it. For time left, the test compares each estimate with the time the run actually still took: it must be at least one second, and within a factor of 2.5 either way, with one second of slack on the upper bound. At least three events must carry an estimate. The bounds are wide on purpose so the test does not flake on slow machines, yet they still catch "0s left" and the inflated first-picture speed.

The stopped-run test only needs its regex updated to the new wording. It still has to confirm that nothing is opened and that no "done in" line is reported.

Beyond this file, the CLI JSON tests must expect "not_finished":0 in album-ended and run-ended for runs that complete. An interrupt test should check that the counts add up per album and over the whole run. A terminal test should cap the album line's speed at twice the line rate. All of these probably follow from the same counting change in the engine, which I still need to trace through every place that builds a report.